The UI tests that save a picture of a window for a look by eye each do it their own way. Some read KESTRAVA_SCREENSHOT, others KESTRAVA_SCREENSHOTS, KESTRAVA_SCREENSHOT_DIR, KESTRAVA_VIEW_SCREENSHOT or KESTRAVA_CONVERSION_SCREENSHOT, and the report viewer always writes to /tmp. Tests that share one variable overwrite each other's file. I want a single consistent way to collect every test's screenshot, each under a distinct name.

Right now the rec browser paint test saves browser_->grab() only when KESTRAVA_SCREENSHOT is set, and it uses that value as the exact file path. The customer, vendor, invoice, price-change and label tests read the same variable. If several of them run with it set, they all write to one file, and the last one to run wins. The vendor test works around this by rewriting ".png" to "_dialog.png". Other tests read a folder variable or a variable of their own, and the report viewer writes unconditionally to /tmp. The cause is that there is no shared helper, so every test makes up its own convention.

I'll add one helper, testing_support::SaveScreenshot in support/screenshot.h. It takes the grabbed pixmap or image plus a short stable name such as "rec_browser", and it decides where the file goes, or whether it is saved at all. Naming the picture at the call site, instead of passing a path, is what makes the output names unique. The helper has to accept both QPixmap and QImage, because some tests already hold a QImage. In the rec browser test, the pixel checks still run against the viewport grab. Only the saving changes, and I'll drop the comment that mentions the old variable. Every other caller has to move over as well. The helper itself probably needs a check that it writes nothing when it is not enabled, so that ordinary runs leave no files behind.